The upload status dialog can only show a mode and a link. There is no way to put a short explanatory line under the link's code, for example saying why no code could be drawn. Callers need to attach such a note. The GUI should show it under the code, and the console should print it.

Today QtPresenter::statusDialog builds a CStatusDialog, sets m_nMode, and puts the link into either m_pszLinkUrl or m_pszSuccessUrl depending on the mode, then runs it modally. Nothing else reaches the dialog. The LinkPanel is going to take a note for the line under its code, and OnInitDialog will pass m_note through to setLink. So the presenter has to carry that text. I'm adding a QString note parameter to the Presenter interface's statusDialog. That means every override changes with it: the Qt presenter, the console presenter (which writes the note to its error stream), and the test doubles.

Here I only store the note in dialog.m_note before DoModal. Empty stays empty, and the panel shows nothing extra. A test should check that the recording presenter gets the note per dialog, with an empty string where there is none, and that the console prints a note only when it is non-empty.